The day views draw the begin times of flexible items, and there is no way to pick a font for them. Users want a Screen menu command for the Day Views Fluid Item Begin Times font that works like the other font choices and is remembered between sessions. Until one is chosen, these times should keep using the day views' text font, including after the text font itself changes. Separately, the toolbar should reflect the current mode whenever the schedule mode switches.

The font settings table pairs each font command with its settings key and a ViewStyle member. LoadFonts walks that table and applies whatever valid font string was saved, and ChooseFont runs the dialog and writes the result. If I add a row for the fluid-begin font against the new fluidBeginFont member, loading and choosing come almost for free. The catch is the default. ViewStyle::From seeds fluidBeginFont from textFont, but only once, so a saved text font or a later pick of the text font would leave the begin times in the old face. I could point the begin-times drawing at textFont whenever no font is set. I'd rather keep that rule in one place: a small FollowTextFont helper copies textFont into fluidBeginFont while the kFontFluidBegin setting is empty. LoadFonts calls it at the end. ChooseFont calls it after any font choice, which is cheap and covers a change of the text font.

One edge case: if a saved value fails the parse checks in LoadFonts, the setting is not empty, so the helper leaves the font alone, and the ViewStyle default stays in place. FollowScheduleMode also needs to call UpdateToolbar after installing the mode's menus, so the toolbar matches the new mode. Tests should check three things: with nothing saved, the begin font tracks a newly chosen text font; once it has been chosen, it stops following; and it persists across a reload.